The payment view controllers and the shared platform code have drifted from the project's formatting style. Some observer lambdas are hand-indented, some long lines run past the column limit, and constructors and switch defaults follow mixed conventions. The request is to bring these sources into line with the configured formatter, so that later edits produce clean reviews and formatting checks pass. Behaviour must not change.

In this file, registerNotificationsForKeyboard adds two observers, one for UIKeyboardWillShowNotification and one for UIKeyboardDidHideNotification. Each lambda captures weakSelf, locks it, and forwards to keyboardWillShow or keyboardDidHide. The lambda bodies are indented by hand, one level in from the statement, instead of being aligned under the opening of the addObserver argument list. That is probably how the formatter lays out a trailing lambda argument. In keyboardWillShow, the call to rectFromUserInfo with UIKeyboardFrameBeginUserInfoKey sits on one line that is too long, so the formatter breaks it after the equals sign. I am only re-running the formatter. I am not restructuring anything, such as pulling the lambdas into named helpers, because that would mix behaviour-adjacent edits into what should be a whitespace-only pass.

The same pass reaches the other files too. The confirm-payment controller's observers and debugLog ternary are reflowed, its `default: break;` is collapsed onto one line, and the currency-selection and supported-network constructors with empty bodies become single-line. The Notification constructor signature is joined, and the spacing before a trailing comment in a test is changed. No token changes anywhere, so the existing tests should pass unchanged. The thing to confirm is that the formatter run is idempotent and that the build and the NotificationCenter tests still pass.